The crash-safe recording benchmark does not measure what we now need to know. It compares the crash-safe close against a plain close followed only by an fsync of the file. The crash-safe finish also makes the directory entry durable, so that baseline is not like for like. The report also cannot show how the finish itself performs: whether writing the faststart file in a single pass beats the older two-pass rewrite. The benchmark should report both ratios, against the plain close and against a fully durable plain close, and time the finish on its own in both modes.

Today WriteOnce, for the plain mode, times a SyncFile of the output after the close and records it as `sync`. The summary then divides the crash-safe close by the plain close and by that sync figure. The crash-safe finish ends with an fsync, a rename and a directory fsync. A baseline that fsyncs only the file leaves out the directory sync, so the "against plain + fsync" ratio flatters the plain side a little. I want the durable baseline to guarantee the same thing the crash-safe path does: the finished file survives a power loss. So the plain path fsyncs the file and then its parent directory through SyncParentDirectory. Its errors go to stderr instead of being dropped, and both are inside the timed span. The header comment and the printed labels have to say this too, and the plain close should be described as "nothing synced".

The second gap is that the close time for a crash-safe file bundles the last fragment, the index measurement, the rewrite and the syncs together. FinishFragmentedFile now takes FinishOptions with a single_pass switch and fills FinishStats, including two_pass. That lets me time the finish on its own and compare the two strategies directly. I don't want to rebuild fragments by hand. I need the file exactly as it is when Mp4Mux starts finishing, and the writer already logs "[mp4] Mp4Mux finishing" at that point. A small ILog, CopyAtFinish, watches for that exact format string and copies the recording aside. It removes any stale copy first, because copy_file refuses to overwrite. The tests use the same hook approach, so it is a trustworthy point to capture.

FragmentsFrom runs one crash-safe recording with that log to produce the fragment snapshot. If Init fails it just returns. I could check the fragments file exists afterwards, but the later copy_file would throw anyway, which is acceptable in a benchmark. FinishOnce copies the snapshot to a working path and syncs it, so the page cache holds no dirty data from the copy that the timed finish would otherwise pay for. It then times FinishFragmentedFile with the mp4 output format from av_guess_format. That format is why libavformat/avformat.h is now included.

One edge case matters for honesty. If the single-pass attempt falls back to two passes, because the measured index did not fit, the numbers would silently compare two-pass with two-pass. So I treat stats.two_pass == single_pass as a failure and print it, alongside a genuine failure return. In the forced two-pass run, two_pass should be true, and the same check confirms that.

The rounds alternate the two modes within each round, so drift in disk state affects both roughly equally, and I report medians as the rest of the tool does. Afterwards I remove the snapshot, the finish working file and the recording, so the directory is left as clean as before.

The output keeps the table and adds clearer ratio lines. The first is crash-safe over plain, with the 1.30 target next to it since that is the figure we track against the host today. The second is crash-safe over plain plus the durable syncs. The last line gives the isolated finish in milliseconds for two passes and for a single pass. Correctness of the single-pass layout, with its trailing 8-byte free box and the fallback, is pinned down by the crash-safe tests, not here. The benchmark only has to refuse to report a mode it did not actually run.